Several places that save a file whole (the active-conditions state, key files, the private password file, temp and export files) each hand-roll their own write-a-temporary-then-move sequence. They differ in temp naming, cleanup on failure, permissions and flushing. We want one shared way to replace a file whole, with consistent failure reporting, so every caller behaves the same on every platform.

Today `ConditionTracker::saveLocked` writes the JSON to `statePath_ + ".new"` with an ofstream and then calls `moveFileOver`. On failure it prints only the path, with no cause. It never removes a leftover `.new` file and does not flush to disk. Other callers repeat this pattern with their own variations: a pid suffix, a `.tmp` name, owner-only creation with `fsync`. So each call site gets its own bugs. I'll move all of them onto a common `replaceFileAtomically(path, text, access, &error)` in `common/atomic_file.h`. The permission policy becomes an argument: `processDefault`, `ownerOnly`, or `exact(mode)`. This is better than patching each copy of the sequence.

For the condition tracker I build the whole JSON text first, including the trailing newline, and pass it in with `FileAccess::processDefault()`. That should probably match the permissions the ofstream produced before. I also collect the error string so the log line says why the save failed. The `file_platform.h` include becomes unused here and can go.

Tests should check these points:
- a second save really replaces the first (the Windows case the old comment warned about),
- a failed save leaves the earlier file intact,
- the error text reaches the message.